Today the desktop app cannot send rows to Net Vampire over DDE, even when the user's settings ask for it, and it cannot reach ReGet through its automation interface. The wanted outcome is that the running app honours the DDE setting and can drive ReGet, as it already does with job files.

The app's main builds the machine registry store, prompts, event pump and shell, and fills an AppServices with them. The adding window now builds its pass from services.dde and services.automation as well as the stores, so main has to provide those two. I create a platform::SocketDdeClient on the shell and a platform::SocketAutomation on the machine store and shell, as locals in main, and point the services at them. Being locals, they outlive the window, which only keeps references. Without this the window would dereference null pointers.

I leave the folder and timeout arguments to their defaults here. The test harness passes its own folder, a timeout for the DDE client, and two timeouts for automation. The app should rely on the real runtime folder and the built-in defaults. Other platform entry points, if there are any, probably need the same wiring and are worth checking. The pass-level tests use fakes and check that DDE mode sends three requests and writes no job file. Here the main thing to pin down is that the app starts and opens the adding window with both services set.